Reading statistics now keeps chrony's pending logs in one fixed place inside the file-reading code. That code has to know chrony's case by name and finish it at the end of a reading. Any other format whose records depend on other files of the same reading would need the same special handling. Each format should bring whatever it carries across one reading's files, and that should be finished and dropped when the reading ends. A reading limited to a span of hours also needs each file's first and last record time, so readers must say when a line is a record and what time it carries.

Today the reader interface only has FirstTime over a whole LineList, defaulting to nothing, and chrony's reader overrides it. The comment on Read says readers that need other files keep their records in "the sink's pending logs". On the files side, a chrony_ ChronyLogSet is held directly and finished in FinishReading, which also recomputes HavePeerData. Ntpd's files are treated as the ones that can be reloaded incrementally and judged for having no records. That knowledge is scattered over names of concrete formats instead of being something a reader declares.

I want a small abstract ReadingState with a virtual Finish(StatisticsSink&). A reader hands one out through NewReading(), which is nullptr by default. ReadsFilesAlone() is then just whether NewReading gives nothing, so "reloadable" and "judged" follow from the reader rather than from being ntpd. It is cheap enough: the default returns nullptr, and a stateful reader allocates a small object it drops. I keep the state keyed by Daemon() on the files side, so chrony's four readers share one ChronyLogSet per reading. FinishReading swaps the map out before finishing, so a state is finished once and never leaks into the next reading. I considered having readers hold mutable state themselves. The class comment insists readers are stateless and one instance serves every reading, so a per-reading object handed out by the reader keeps that promise.

For the span, I replace the overridable-only FirstTime with RecordTime(string_view line), which gives the time for a record line and nothing otherwise. FirstTime stays virtual but gets a default built on RecordTime, and a non-virtual LastTime is added next to it. A reader that gives no times has its files always read. Chrony's reader moves to overriding RecordTime and NewReading. I need <string_view> here, and the Read comment now says "reading state".

Elsewhere, StatisticsSink has to carry a ReadingState pointer, and ChronyLogSet has to derive from ReadingState. Both need checking. Tests should pin these down:
- two consecutive readings don't share pending chrony lines
- Finish runs exactly once per reading, and a reading with no stateful reader leaves HavePeerData untouched
- LastTime picks the last record line, skipping trailing banners or junk
- FirstTime likewise skips leading non-record lines
- ReadsFilesAlone is true for ntpd readers and false for chrony's